On the goods cost (商品消费) form, the footer of the grdData grid does not show the correct total under the AMT column after items are scanned and their quantities edited. The footer total should always match the form's Amount figure, so the cashier sees a consistent sale total.

The TfrmF_Cost constructor calls SetDialogBorder(this) before BuildControls(). When it runs, the child widgets do not exist yet, including grdData. Whatever SetDialogBorder applies to the dialog's children therefore probably never reaches the grid, and the AMT footer is left unset or not refreshed. The Amount field already shows 8.55 after the quantity edit to 0.51, so the sale total itself is right. Only the grid footer is wrong.

Moving SetDialogBorder to just after BuildControls() is the smallest fix. It keeps a single setup call instead of repeating grid-specific footer wiring inside this form. Anything SetDialogBorder does to the dialog itself should behave the same at the later point, but I still need to confirm that. Other forms that call it before building their controls may have the same bug and need a look. The test should check the grid's FooterText for the AMT column, found through Layout().FindColumn, right after the quantity edit. It should equal the Amount, "8.55", before the screenshot and the cash payment step.